The load tool for lumivanta-server can only point at one server instance. When several instances run against one shared store, there is no way to drive them all at once, and no way to check that a picture uploaded through one instance can be fetched through another. I want the tool to accept several instance addresses together and spread the uploaders and viewers across them. Viewers should mostly read pictures that a different instance stored. The summary should say when the load was spread. The single-URL usage and its output should stay as they are.

At present main takes argv[1] as a single string, base. Each uploader thread posts to base plus "?server&stream_name=load-" and its index. Each viewer fetches base plus "pictures/load-<watched>/latest.jpg", where watched is v % uploaders. Every request goes to one process, so the run says nothing about a setup where several instances share one store. It also never tests the cross-instance path, where one instance writes a picture and another serves it.

The least disruptive change is to keep the first argument and let it hold several URLs separated by commas. A repeatable flag or a separate count argument would move the positional uploaders, uploads-each, viewers and picture-bytes arguments. That would break existing invocations. A plain URL with no comma splits into one element, so old command lines behave exactly as before. I'll add a small SplitAtCommas over a string_view. It loops on find(',') and relies on comma - start working out when comma is npos, since substr clamps the length. Consecutive or trailing commas produce empty entries. I'd rather reject those with a usage error than quietly build a bare path with no host. A ranges::any_of check that returns 2, like the other argument checks, covers it. That needs the algorithm and string_view headers.

For assignment, uploader u takes bases[u % instances]. Round-robin is deterministic and spreads the uploaders evenly, and it needs no random generator or extra state. For viewers, a plain v % instances would often put a viewer on the same instance as the uploader it watches, because watched is v % uploaders. Then the cross-instance read would barely be exercised. Offsetting the viewer by one, (v + 1) % instances, makes it land one instance on from its uploader. That holds whenever viewer v watches uploader v, so with several instances most reads go through an instance other than the one that stored the picture. When v wraps past the number of uploaders the alignment drifts, which is why this is "mostly" and not always. I'll say so in a comment. With one instance, (v + 1) % 1 is 0, so nothing changes there.

Edge cases: instances is at least 1 because the split always yields at least one part, so the modulo is safe. Uploaders is already checked to be at least 1, and watched still indexes first_picture_stored the same way. Each URL is still concatenated directly with the path suffix, so every entry must end the way a single base did before, probably with a trailing slash. I won't normalize that here, to keep the single-URL behaviour byte-identical.

The summary line gets ", spread over N instances" only when instances > 1, so single-instance output keeps its exact text. I'll split the printf so the newline comes last. The header comment and the usage message need to show URL[,URL...].

To test it, run against two or more instances on loopback sharing a store, and expect nonzero viewer reads with no errors. That shows pictures stored through one instance are served by another. Also run with a single URL and expect the same output format as before. An argument like "a,,b" or a trailing comma should exit with status 2 and the empty-URL message. A unit check of SplitAtCommas on "a", "a,b" and "a," would pin down the splitting.